Rebuilding a preprocessed executable uses far more memory and copying than it should. Assembling the program grows the output buffer by repeated doubling, so a multi-megabyte executable is copied many times. When the program carries a relocation table, the bytes after it are also gathered in a second buffer and appended at the end. The assembled file should be built in a single buffer sized once up front, with the relocation table in its usual position. The output must stay byte-for-byte identical, and malformed programs must still be refused.

Today `EncodedProgram::Assemble` writes straight into `out` until it meets a relocation table op. From that point on it sends everything to a local `side` sink. At the end it writes the PE or ELF table into `out` and then calls `out.Append(side)`. Neither sink is reserved, so both grow by doubling. Each doubling copies everything written so far, and the final append copies the tail once more. For a large executable that is several full copies plus a second buffer nearly as large as the first. The caller is about to apply the final diff in place over the assembled buffer rather than into a fresh sink, so one well-sized buffer matters more now than before.

My plan is to reserve once, at the start, enough for everything Assemble can write. An upper bound is easy to get from the program. It is the copy bytes, plus at most 4 bytes per label reference (abs32 and rel32; the ARM branch writers probably stay within that, which I still need to check), plus, if any relocation table op is present, 12 bytes per abs32 address. Twelve is the PE worst case, where each address gets a block of its own with a padding entry, and it also covers ELF's 8. I clamp the reservation to `RoomBeforeLimit()` so that a sink with a limit isn't asked for more than it may hold. If the program really exceeds the limit, the ordinary write failures still catch it.

With the side sink gone, I only need to remember the output length where the table op stood. For ELF the table size is known exactly, one 8-byte entry per abs32 op, so I reserve and commit that much room right there. At the end I fill it with raw little-endian address/type pairs. `WriteElfRelocations` then becomes a plain writer into a pointer that cannot fail. Its header declaration changes to match, and a declaration for the bound goes in beside it. For PE the table size depends on how the addresses fall into 4 KiB pages, so I can't leave exact room. I could reserve the 12-per-address maximum and compact afterwards, but that is fiddly. Instead I build the table in a small sink and `Insert` it at the recorded offset. That is one memmove of the tail inside an already-large buffer, which is cheap next to the old copies.

Ordering matters here. The check that every copy count, copy byte, abs32 and rel32 index was consumed currently runs after the tables are written. It has to move before them. The ELF room is sized from `m_abs32Ix.size()`, while the entries come from `m_abs32Relocs`, which gets one push per ABS32 op processed, both before and after the table op. Only once `nextAbs32 == m_abs32Ix.size()` holds do the two counts agree, so that writing into the room neither overruns nor leaves garbage. A program with leftover abs32 indices must still fail before anything is written into the room.

The existing guards stay as they are: one table per program, never both kinds, and indices checked against the RVA vectors. The PE entry types 3 and 10 and the ELF types 8 and 23 are unchanged.

Tests should check that assembly produces the same bytes as before for programs with no table, with an ELF table, and with a PE table, in each case with the table op in the middle of the stream so that bytes come both before and after it. They should also check that a program with unused abs32 or rel32 entries is still rejected, and that a sink with a tight limit fails cleanly rather than over-allocating. Since the whole file now lives in one multi-megabyte buffer, the sink's handling of large buffers through growth, moves and inserts deserves its own coverage in the stream tests.